When a translation breaks gettext's line-break rule (it begins or ends with a line break where its source does not, or the reverse), exporting to PO has no good way to carry it. Such entries should go out fuzzy, with a note explaining why. On import, fuzzy entries should still be skipped by default, but counted and reported. A user-facing --use-fuzzy switch on from-po should bring them in, so that this work is not silently lost.

Today parse only knows options that take a value, listed in the names map. A lone "--use-fuzzy" would be refused because it starts with "-". If I added it to names instead, it would swallow the next argument, or fail with "needs one value" when it comes last. So I am adding a second table of flags. A matched flag is stored in call.options under its key with an empty QString, which lets commandFromPo test it with call.option("use-fuzzy").has_value(). The flag check comes before the value-option check. Repeating the flag simply inserts again, and I accept that.

The rest goes elsewhere. PoEntry gains a note that is written and read as a translator comment, gettextRuleBroken names the mismatch, and commandToPo marks those entries fuzzy. commandFromPo has to allow "use-fuzzy" in onlyOptions and update its usage text. Tests should pin down four things: the flag parses at any position, including last; it does not consume the following positional; it produces the warning count without the flag; and it imports fuzzy entries with the flag.